Rich text layout becomes very slow or memory-hungry on long paragraphs and on pathological clusters, such as a letter carrying thousands of combining marks. The layout collects every caret stop of a run into a buffer before using any of them. While fragments are built for a long wrapped line, it also grows its output many times. Laying out a paragraph of a couple hundred kilobytes, wrapped or not, with or without many link spans, should shape each byte about once and in bounded pieces. It should still give every byte an x position and produce the expected lines.

Right now the Layout_Builder holds a member vector `stops`. For each run, it calls renderer::text_stops to fill that vector with every Caret_Stop for the run's text, and only then walks the vector to set x_at and boundary for each byte and track end_x. That ties the layout to the renderer producing the whole run's stops in one go. It also keeps a buffer sized to the largest run. When a run is a whole unwrapped paragraph, or one letter with tens of thousands of marks, that buffer and the single shaping behind it are large. I want the renderer to shape in bounded windows, with a cap per cluster. The consumer side can't insist on a complete vector for that to pay off.

So I'm switching to a callback form, renderer::text_stops_each. It hands stops one at a time. The loop body stays the same: clamp the offset into the run, fill x_at for every byte up to and including that offset, mark the boundary, and move end_x. It just runs inside a lambda that captures `after` and `end_x` by reference. Then the `stops` member can go, and the aggregate initialiser in rich_text_layout loses one brace. I think the callback beats keeping the vector and filling it in chunks. The layout needs nothing beyond the current stop, and a vector would put back the memory cost I'm trying to remove. One thing still to check is that the renderer gives stops in increasing offset order across window seams. The `after` cursor relies on that.

The other cost is in fragments(). Every line pushes the fragments of the runs it overlaps into out->fragments, and with thousands of lines that vector reallocates over and over. Each line takes the runs it overlaps, so the count is bounded by the runs plus the lines, and I can reserve that much up front. I'll take at least double the current capacity, so calls for later hard lines still grow geometrically and don't reserve a little at a time.

The test should lay out roughly 200,000 bytes of words in three ways: wrapped at 600, unwrapped, and wrapped with every eighth word a link. It should also lay out a letter with 20,000 marks. Using the renderer's shaping stats, it should check that no single shaping goes past the window size, or the cluster bound for the marks. Total bytes shaped should be at least the text length and at most eleven tenths of it. x_at should cover every byte plus one, and the line count should meet the expected minimum.